When a crawled page's address has a doubled slash just before the page name, the renderer still loads the raw address. Meanwhile the output folder and file name come from the address as split into folder and name. The page that is rendered should be the one those parts describe, so that rendered output matches where it is saved.

Today ProcessEntry splits the address into parts.folder and parts.name and passes both to RenderEntry along with the raw address. RenderEntry uses the folder to build the output path, which is a path-form subfolder unless Field::kSame is checked. It uses the name for the file, but it hands the untouched address to m_renderer.RenderPage. When the address has "//" before the name, the split probably collapses that into a single "/", so the folder and name describe a different address from the one being rendered. I want one source of truth: render folder + name. That makes the loaded page follow the same normalization as the saved location. Keeping the address parameter and normalizing it separately would risk the two drifting apart, so I drop the parameter from RenderEntry in both the header and the call site.

For ordinary addresses, folder + name should reproduce the original exactly. I still need to look at how the split handles query strings, fragments or a trailing slash, because anything the split drops would now also be missing from what gets rendered. A test should check two cases. An address with "//" before the name should be rendered with a single slash. A plain address should reach RenderPage unchanged.